When the form changes after Design, the pane keeps the old statblock. Copy, export and print then go ahead with that older text and give no warning, so a user can send out a statblock that no longer matches the form. A failed design also only gets the window's own title, which says nothing about what failed. What is wanted: before copying, exporting or printing a statblock made before the form's latest changes, ask whether to use it anyway or cancel. A design failure should appear under a title that names it. The test doubles have to support both, so the window's behaviour can be tested.

The scripted dialog double in the tests implements the dialog services interface. Every box it is asked for goes into `asked` as one line, and the window it appeared over goes into `over`. Its answers come from a queue of scripted entries, each tagged with a `Kind`, or else from fallback callbacks such as `unsavedAnswer` and `replaceAnswer`. The interface is gaining two pure virtuals: `ShowFailure(parent, title, message)`, for a failure under a title of its own, and `AskStaleStatblock(parent, command)`, which asks whether copying, exporting or printing should use a statblock made before the form's changes. Until the double overrides both, it is abstract and the test suite does not compile. The benchmark's silent dialogs class gets its own empty `ShowFailure`, as it has an empty `ShowError`, since the one it inherits would show a box.

For `ShowFailure` I record the same "error: MESSAGE" line that `ShowError` records, and I call `onError` the same way. That way existing tests that look for an error line, or that hook `onError`, keep working whichever of the two the window calls. The title goes into a separate `errorTitles` list. A test can then check "Design failed: ..." without the format of `asked` changing for every other test. Putting the title into the line itself would break the one-line-per-box convention the comment documents, and would break every existing expectation that matches "error: ...".

`AskStaleStatblock` follows the pattern of `AskReplace`. It records "stale: COMMAND", adds `Kind::Stale` to the enum, and adds a `ScriptStale(bool)` builder and a `staleAnswer` fallback. The answer goes through `Answer<bool>` with a default of false. False means cancel, and that matches the real box, whose default button is Cancel. A test that forgets to script an answer therefore gets the cautious outcome and does not copy an old statblock silently. The describing switch needs a case for the new kind, so that a question asked out of order produces a readable failure message. I'm adding `Stale` to the enum between `Replace` and `Open`, not at the end. Nothing should depend on the numeric values, but any exhaustive switch on `Kind` elsewhere in the file still needs checking. `bool` is already one of the `Value` alternatives, so the variant does not change.

The header comment that lists the recorded line forms gets "stale: COMMAND", and a comment on the new builder explains what true and false mean.

The tests should pin down the following. With the form changed after Design, copy, export and print each ask exactly once, over the main window, with the command's name. Answering false leaves the clipboard and files untouched, and answering true proceeds with the shown text. After Design again, or with Live Statblock keeping the pane current, nothing is asked. A failed design records its message as an error line, and `errorTitles` holds the "Design failed: ..." title.